When a large target offset saturates the gimbal controller from rest, what it stores in its integral seems to depend on which side the target is on. The gimbal then pulls harder one way than the other after recentring. Both sides should behave identically, on yaw and on pitch.

The existing SaturationDoesNotWindUpTheIntegral test checks that saturation does not wind up the integral. I doubt it exercises a saturated first step in both directions. The anti-windup decision in GimbalController::update is probably one-sided: for example a check against +maxRate with no matching check against -maxRate, or a clamp on only one sign. Either would let the integral grow on one side while saturated and not on the other. The fix is to make the saturation test use the magnitude of the commanded rate, or to clamp symmetrically, for both axes. Special-casing the negative branch would leave the same asymmetry waiting to come back.

The test should start each run from a fresh controller with deadBand 0 and maxRate 5. It loops over side = +1 and −1, with offsets of 300 and 200 so both yaw and pitch saturate. It checks that the first yaw output is exactly side × 5.0. It then checks that a centred update gives exactly 0.0 on yaw and pitch, which can only hold if nothing was integrated. Exact equality is intended here, because any leftover integral is a bug.